The subcommands of halvern each report their own errors: every bad option or unreadable file in batch gets its own fprintf to stderr with a hand-written "halvern batch:" prefix and a return of 2. Some failures throw AudioError, some std::invalid_argument, and some pass through error strings. The same options (--json, --quiet, --resample, --channel, --pad) are declared separately in each command, with help text that drifts between them. The wanted outcome is one consistent way to report command errors and their exit status, and the same shared options everywhere, so behaviour and wording agree across commands.

Today batch_command does everything in one long function. It chooses a plan from --grid or a manifest, checks plan.error, parses --shard with an out-parameter, checks that --resume has -o, that --compare-with is a folder, and that the summary's folder exists. Each failure prints "halvern batch: ..." and returns 2. merge_command does the same around read_summary and merge_summaries, which fill an error string. journal.open is wrapped in a try that turns AudioError into status 2. run_batch_job throws AudioError when the output is the input or tuning file, and that is not an audio problem at all.

The cause is that there is no shared error path. Each command builds its own prefix and exit code, and the error types are mixed. The other commands show the same pattern: compare wraps the comparison in catch std::exception, and report keeps a Failure struct with a status. I want one exception type, ToolError, that can carry a status (report will use EXIT_TROUBLE for the missing page). Probably the place where the subcommand callback is invoked will catch it and print the command name prefix. That lets batch simply throw. I'll put it in tools/commands/common.h alongside helpers for the repeated options.

I'll move the validation into planned_jobs, which returns the job list or throws. That makes batch_command short and lets the checks be read as one list of rules. plan_from_grid and plan_from_manifest now return the job vector directly. parse_shard, read_summary and merge_summaries return values and throw rather than taking out-parameters. I assume those signatures change together in their own files. That still needs a check, and so does whether they throw ToolError specifically, because the resume path depends on it.

That resume path is the subtle edge. RowJournal::previous_rows used to skip any file that failed to read or had different columns. With a throwing read_summary I must catch ToolError locally and continue. If I let it escape, a journal cut short mid-row would abort the resume instead of simply being ignored. The empty-path and non-existing-file checks move before the read. The column mismatch stays a plain skip. Only rows with status "ok" are kept, keyed by output, as before.

The option declarations go through add_json_option, add_quiet_option and add_read_options(sub, &read, "inputs", true). The boolean presumably adds --pad, which compare omits. I need to confirm the help text these helpers produce is acceptable for batch, since the "(as halvern run ...)" wording is lost. Also, merge_command still returns 1 when rows failed and 0 otherwise, and write_summary is unchanged. I must make sure the central handler maps ToolError to 2 by default, so the exit codes users script against stay the same.

Tests should pin down several things. Each invalid option combination in batch should still exit 2 with the message prefixed by the command name exactly once: --grid without --out, --tunings with a manifest, no inputs at all, a malformed --shard, --resume without -o, a missing --compare-with folder, and -o into a missing folder. --merge should exit 2 on an unreadable or mismatched summary. --resume should not fail when given a truncated journal or a summary with other columns. A job whose output equals its input should still be recorded as a failed job, not abort the batch.